During a download or upload of the unit's settings, the status line only gets plain text such as "Programmeren #17 gereed.". The window cannot tell how far the transfer has come out of how many entries. Notes from an unattended run also get rewritten like any other status. Counted progress should reach the view with its numbers, and notices should stay.

Today KvctrlDownloading::settingEntry and the upload's showProgress both call frmStatusInfo with a formatted string. The entry number and the total are lost by the time KvctrlView::statusInfo runs. The upload already works out the total inline for RunLog::progress as std::min of SettingBin::maxKorEntries() and SettingBin::MAX_ENTRIES - 1. I'm moving that into one static helper so the download and upload count against the same number. I'm adding KvctrlRoot::frmStatusCount and frmStatusNotice, which forward to new virtual methods on KvctrlView, countInfo and noticeInfo. These default to statusInfo, so views that don't override them behave as before. I'm not parsing numbers back out of the text, which would break under gettext translations.

The pending note from statusNote must still trail the text. So I'm splitting the joining logic out of showStatus into a const shownStatus, and the new paths reuse it. Both new paths clear _statusRed. The notice always traces. The count traces only when unattended or at high debug. A test should check that the note survives a count update, that done and total arrive unchanged, and that the default view output matches the old statusInfo output.